A fixed-size form that goes full screen on some platforms (Qt 6.8 on Wayland) is stretched to the compositor's size, past its size limits, and stays that way. It should keep its own client size in full screen, as it already does after a border drag. Only maximized should take the compositor's size.

Today resizeEvent compares the window size with the size built from ClientWidth and ClientHeight. When the minimum and maximum sizes both equal that size, it queues a resize back to it. It skips this whenever windowState() has any of LargeStates set. That mask probably covers both maximized and full screen, so a full-screen form keeps the oversized geometry. Compositors do accept a window taking its own size back in full screen, just as they do in the normal state. Only the maximized size has to be taken as it is. So I narrow both checks, the immediate one and the one inside the queued lambda, to Qt::WindowMaximized, and I update the comment to say so.

LargeStates may still be used elsewhere in the file, such as in eventFilter. I need to check that before touching or dropping it. A test should pin down three cases for a fixed-size form. In full screen it returns to its own size. In the normal state a forced larger size is still undone. When maximized it keeps the size it is given.